Several test files for the display code each build their own small helpers for test groups and sprites. One file has a local `Group` function, another has a `MakeSprite`, and others have `ImageSprite` or `MakeImage`, or set an id and a position by hand with `new LDisplayGroup()`. These copies have begun to drift apart in pixel fill, pitch and byte counts. I want a single shared way to make an identified display group (with an optional position) and an image-backed sprite. Every test file should use it, so the fixtures agree and the tests read shorter.

In this transform, hit-test, flags and members file, a file-local `Group(const char*)` allocates an `LDisplayGroup` and gives it an id. The neighbouring cursor, renderer and GL sprite tests each carry their own variant. The cursor tests have `MakeSprite`, an 8 by 8 image with a pitch of 32. The renderer tests have `MakeImage` plus `ImageSprite`. The GL test builds a pattern image and then wraps it in a sprite by hand. Groups that need a position repeat three lines of `new`, `SetId` and `SetPosition`. The need is only duplication. Every copy does the same id and image setup, with small differences that nobody chose on purpose.

My plan is a shared support header, `support/LTestDisplay.h`, next to the existing `LFakeRender` and `LLogCapture` helpers. It provides `TestGroup(id)` and `TestGroup(id, x, y)`, plus `ImageSprite(id, w, h)` and an `ImageSprite(id, image)` overload for callers with a prepared `LImage`, such as the pattern sprite. The other option is to keep the local helpers and just rename them. That leaves the drift in place, so centralising wins.

The header probably pulls in `LDisplayGroup.h`, `LSprite.h` and `LImage.h`, which is why those direct includes can go from the test files. Here the `Sprite` helper and `ToScreen` stay local because they are specific to this file. I still need to check that `Sprite` builds without the dropped `LSprite.h` include. The pattern sprite now passes `aSide * aSide * 4` inline as its byte count. One renderer test, the origin-pixel check, goes away from that file, and I should confirm its coverage lives on elsewhere. Existing assertions should hold unchanged, such as nested group composition, flag propagation and group-only paths. Any difference in fill value between the old helpers and the shared one must not affect tests that only look at geometry.